Saving a search checkpoint is slow because every shard file and the order file is made durable on its own, each paying a separate sync. A power loss at the wrong moment can also leave a manifest naming a level that has already been removed. Saving should cost about one sync and survive a power cut as well as a killed process.

Today `SearchCheckpoint::save` writes every shard and the order file through `save_sealed_file`, which probably syncs each file. It then calls `sync_directory` on the level directory, which is best effort and ignores failures. It rewrites the manifest the same way, syncs `dir_`, and deletes every level but the new one. Deleting the old level before the new manifest's rename is known to be durable is the power-loss hole. The per-file syncs are the cost. I plan to add a write that leaves files unsynced and a `syncfs`-based sync of the whole file system that throws on failure. `sync_file_system` needs an open directory, and one call commits everything at once instead of one commit per file. The manifest is staged as `.checkpoint.new` in `dir_` so it sits on the same file system, which both the single sync and an atomic `rename_file` rely on. Only after the sync does the rename happen.

`sync_directory` goes away, and I need to check that nothing else calls it. `remove_other_levels` must now also spare the previous level, because the rename only becomes durable at the next sync. On a first save there is no previous level, so `previous` is simply the new name. Tests should check that two levels survive a save, that no staged file is left behind, and that failures name the path.